The File commands (New, Open, a recent file, Save) cannot run through the model on their own. The model has no way to ask the main window for the start-up dialog that picks panel type and protocol, to enable the configuration commands, to set the window caption, to fill the recent-file items in the File menu, or to set the panel address used on the link. The model needs to ask for all of these without knowing the window's widgets, so that the file commands can be driven and tested without a real window.

Today the interface the model uses to reach the main window covers enabling loop and print commands, hiding the mismatch report, storing the open editor, the general-options fields, and ShowGeneralEditor with a default commit of false. Anything else a file command needs means reaching into TfrmMain directly. TfrmMain already has a public EnableConfigurationCommands, but it is not virtual through IMainWindow, and the caption and recent-file items are still set on widgets in the window's own code. So the file commands either depend on the window or cannot be tested.

I will add virtual hooks to IMainWindow with do-nothing defaults, so that tests override only what they watch. AskNewConfiguration defaults to false, which means no new configuration without a window. I will also add EnableConfigurationCommands, SetCaption, ShowFileHistory and SetLinkNetAddress. ShowFileHistory takes the captions newest first and hides the items past them. That lets the constructor clear the menu with an empty list instead of looping over menHistory. SetLinkNetAddress takes a uint8_t, which is why cstdint is included. QString and QStringList are included too.

I am also dropping the default argument on ShowGeneralEditor. A default on a virtual belongs to the static type, so it is misleading. The override in TfrmMain has to follow. Each caller, probably in the file commands and MainEditors, needs to pass commit explicitly, and that still needs a check. TfrmMain marks the new overrides. Tests should pin down that New calls AskNewConfiguration and stops when it returns false. Once it returns true, PanelType, ProtocolId and ProtocolVariant should hold the choice. Tests should also pin down that the history captions arrive newest first in the form "1    path".